Exporting a mesh to binary PLY is slower than it should be on large meshes. The body is written one number at a time onto a growing byte array, and each of those writes costs more than the number it stores. The output has to stay byte-for-byte the same: the same header, the same little-endian floats per vertex, and the same triangle records. Only the time taken should drop, so that big exports stop being a bottleneck.

PlyBytes turns the mesh into single-index vertices with SingleIndexMesh and writes a text header. It then reserves room for 32 bytes per vertex and 13 per triangle. After that it appends data through an anonymous-namespace helper, AppendLittleEndian, which converts each value into a stack buffer and calls QByteArray::append. Each vertex gives eight floats: position, normal, U, and 1 − V. Each triangle gives a count byte of 3 and three uint32 indices. The reserve means the array should not reallocate, but every append still goes through QByteArray's bookkeeping: the size update, the capacity check and the detach check. That cost is paid once for every four bytes, so it outweighs the work of converting the number.

So I will compute the body size once, which is the same 32-per-vertex and 13-per-triangle sum the reserve uses. I resize the array to the header size plus that sum, take a char pointer just past the header, and write each value in place with qToLittleEndian, stepping the pointer by 4 for each value and by 1 for the count byte. The helpers are no longer used, so they and the anonymous namespace go. I prefer this to keeping reserve and tuning the appends, because the per-call overhead is exactly what I want to avoid. The sizes are exact: 8×4 = 32 bytes per vertex and 1 + 3×4 = 13 per triangle. The pointer therefore ends exactly at the end of the array, and no trailing resize is needed. A mesh with no vertices or triangles resizes by zero and leaves only the header.

A test should pin the exact bytes for a small mesh: the header followed by the body. It should also check that the total size equals the header plus 32·V + 13·T. The behaviour of SingleIndexMesh when a texture coordinate is shared by differing corners is covered by the mesh tests, and that is what decides V here.